Listing a whole tree from the command line, with everything expanded including hidden items, uses far too much memory on large folders. The full tree is held, and then its complete text (TSV lines, CSV bytes or a JSON document) is built beside it before anything is written. Output should go out while the folder is being walked, so memory stays bounded however big the tree is. TSV, CSV and JSON output, with or without the version summary, must stay byte for byte what it is now. A failed write to an output file should also be detected rather than silently lost.

Today `runList` expands the tree first: `tree.expandAll()` when both expand-all and all are asked for, otherwise `expandAllWithin(ListingTree::kRowCeiling)`. Only then does it produce output. TSV builds a `QStringList` from `listLines(tree)`, CSV takes one `QByteArray` from `ListingExport::csv(tree)`, and JSON builds a whole `QJsonObject`, calls `tree.clear()` and writes `toJson`. The summary comes from `versionSummary(tree)`, which also needs every row present. The `tree.clear()` comment shows the cost was already felt. Even so, the peak for JSON is the tree plus the object, then the object plus its serialised bytes, and for a whole disk that is the problem.

My plan is to drive everything from a walk. For the whole-tree case I call `tree.walkAll(step)`, which should hand rows over as it reads them without keeping them. Otherwise I expand within the ceiling as before and call `tree.walk(step)`. The step callback gets a node and a `ListingTree::Step`. Any step other than Close is a row: it feeds a per-row tally for the summary and appends that row's text to one `QByteArray`. That buffer is written out through `writeBytes` whenever it passes a 1 MiB chunk (`kOutputChunk`), and once more at the end. `progress.clear()` runs before each write so the progress line never interleaves with output. `listLines` shrinks to a per-row `listLine`.

CSV and JSON get writers in ListingExport that append to the same buffer. JSON is the awkward one. `QJsonDocument` needs the whole object, so I can't use it for the rows. Because Qt orders members by key, a folder's "children" come before its own values, so those values have to be written at the folder's Close step. The listed folder's own members, and "summary" if wanted, are written in `finish()`. The result has to be exactly Qt's bytes. Where escaping is involved, such as quotes, backslashes, control characters or surrogates, and for sizes above 2^53, the writer falls back to Qt's own encoding of that single value instead of guessing. The version count likewise becomes a tally added to row by row, so it never needs the rows kept.

I need to get the mode combinations right. In summary-only mode, rows are false: no writer is made, only the tally runs, and JSON emits `summaryJson` as its own indented document as before. TSV still separates rows from the summary with "\n", and CSV with "\r\n", and only when there are rows. An empty listed folder must still produce the same JSON. Write failures matter more now that output arrives in many pieces. `writeBytes` flushes the stream and writes straight to the device, but the stream's own flush does not reach the file when it has nothing buffered. So I check for a short write or a failed `QFileDevice::flush()` and set `QTextStream::WriteFailed`. Whether the caller turns that status into an exit code still needs a look.

Beyond this function, ListingExport needs `CsvWriter`, `JsonWriter` and `VersionTally`. I should confirm that `ListingTree` provides `walk`, `walkAll` and the `Step` values with the Open/Close meaning I'm relying on. This file also needs to include `<QFileDevice>`.

Tests should pin down byte equality. The streamed JSON, with the summary, must equal `QJsonDocument` output of `jsonObject` plus "summary". The fixture should cover names with backslashes, quotes, tabs, control characters, DEL, emoji and accented text, a non-UTF-8 name, an unreadable folder, a size past 2^53, a deep chain and an empty folder. Ideally I also want CSV compared against `csv(tree)`, and the tally against `versionSummary`.